The tab-page dialog and the main form each carry their own private copy of the same helper that finds the first visible, enabled tab stop inside a container. This duplication should go, with one shared way for any windowed control to answer that question, so the two behave alike.

Today TXTabPageDialog::LoadFormData calls a file-local FirstTabStop(Page) in an anonymous namespace. TXKXRFrm::FocusPage uses a second copy on FMainPanel. Both walk TabList() depth-first. They skip hidden or disabled children, return a child that has TabStop, and otherwise recurse into it. Visibility is judged within the container and not against the form, so this works before the form shows. The two copies only differ in their comments, and they will drift apart. The natural home is TWinControl, next to FindNextControl and FindNextTabStopOutside. So I make it a const member there, FirstTabStop(), that recurses through C->FirstTabStop(), and I delete both local copies.

Callers become Page->FirstTabStop() and FMainPanel->FirstTabStop(). The fallback to FPageControl when there is no tab stop stays the same. A test should pin down the order: a tab-stop child found inside an earlier child wins over a later sibling. It should also check that hidden or disabled branches are skipped whole, that null comes back when nothing qualifies, and that a hidden form does not affect the result.